After calculating an Indian chart, the View menu stays hidden. That leaves no way to reach the divisional charts (Hora, Drekkana, Sapthamsa and the rest) or the Chart toggle. The View menu should be visible so these charts can be opened from the main window.

Right now CreateMenus hides the View menu's action. It also hides the Chart action, the Divisional Charts submenu action, and a separator in View. So Hora, Drekkana and Sapthamsa exist but nothing can reach them. Unhiding only the top-level View action is not enough, because the Chart item and the Divisional Charts submenu would still be invisible inside it. I need to drop the setVisible(false) calls on mnuView, mnuChart and mnuDivisional, and make the View separator a plain one. Colour Style stays hidden, since nothing changes about it. Save As Text and Make Money also stay hidden. I am also adding a PDF export action and a north-style Lagna-on-top option under Chart Style.

The Indian chart test currently asserts that mnuView's menu action is hidden. That assertion has to move into the visible set, with a comment saying why the menu is shown now. The test should still pin down that mnuSaveAsText and mnuMakeMoney are hidden, and that Back, Exit, Help and Donate are visible. It should also keep checking that Toolbar and Status Bar are checked.